The factory-preset test sources don't match the formatting the rest of the codebase now follows. Test functions open their brace on the same line as the signature. The bank tables pack the bank name, the category and the first preset names onto shared lines, with inconsistent wrapping in the preset name lists. Running the formatter over these files produces large unrelated churn, which buries real edits in noise. I want these sources to be exactly what the formatter emits, with no change to any preset name, bank, category, order or assertion.

Today the factory list test declares a `kBanks` table of `BankCase` entries: nineteen banks of ten presets each, in program order. `HoldsEveryBankInProgramOrder` compares this table against `getFactoryPresets()` and expects 190 entries. The test bodies open with `TEST(...) {` on one line. Each bank entry puts the bank name and category on the same line as its opening brace. The preset name lists wrap at varying points, so some lines, like the Habitat Keys and Stacked Leads lists, stop well short of the column limit.

The cause is a formatting mismatch, not a behaviour bug. The style the project now applies breaks the opening brace of a function definition onto its own line. It also puts each argument of an initializer on its own line once the whole initializer can't fit on one line. Under that rule, a `BankCase` whose nested name list spills over has its bank and category each moved to their own line. The inner name lists are then repacked to fill the column width, which is why "Hydroponic" and "Magenta Mass" move up a line. Structs defined inside tests, such as `struct Case {`, keep their brace attached, and one-line helpers like `samePatch` stay on one line. So only function definitions and over-long initializers are affected.

I considered hand-wrapping the tables into some more compact layout I liked better. I decided against it, because the next formatter run would just undo it, and the point is that running the formatter becomes a no-op. The stacked bank rows in the preset data, whose long numeric argument lists become one value per line, look worse to me. I still take the formatter's output verbatim rather than adding format-off guards, because guarded regions tend to drift. The other tests are reformatted the same way: the stacked-preset tests, the recipe tests and the source that holds `kStackedBanks`. That keeps the whole tree consistent in one pass.

The risk in a pure reformat is changing data by accident. I have to check that every string survives intact and in the same position. The duplicated names across tables need the most care. "Copper Steps" appears in both Orbital Arps and Stacked Sequences, and `BankAndNamePairsAreUnique` depends on the bank/name pairing, not the name alone. The Stacked Pads through Stacked Atmospheres lists in this test must still match the name lists in the stacked bank rows word for word, since `HoldsEveryBankInProgramOrder` compares this test's lists against `getFactoryPresets()`. Numeric literals in the reformatted rows, like `0.008f` or the integer counts, must keep their exact spelling and order, because the row struct is positional.

Nothing else should need to change. No function signatures, includes or expectations move. The count assertions and `ASSERT_LE(p.name.size(), 47u)` stay as they are. Some aligned tables in the other tests get their column padding reflowed by the formatter, for example the `Case` arrays and the `want` oscillator array. That is whitespace inside brace lists and changes no values.

For verification, the existing suite is the test. It has to build and pass unchanged, and the program-order test in particular pins down that no name, bank or category shifted. A second formatter run over these files should then produce no edits. If the project runs a format check, it should come back clean for them.